When a grid check box's caption holds an accelerator, such as "&OK", the focus frame drawn around the caption should end where the drawn text ends. The "&" is not painted, so it must take no room in the frame. Today the frame may not line up with the visible text, which looks wrong on focused boxes with mnemonics.

The focus frame around a grid check box's caption is probably sized from the raw caption string, ampersand included. The text itself is drawn with the accelerator processed, so the "&" is hidden and the next letter is underlined. The frame's width then comes from different text than what ends up on screen, and for "&OK" it would reach past the "K". The fix is to measure the caption the way it is drawn, with the same prefix handling the text drawing uses, rather than to strip "&" by hand. A plain strip would get "&&" (a literal ampersand) wrong. I still need to check how the painting code passes these flags.

To pin this down in a test, I render the box focused and unfocused with black text on white. On one scanline near the top, the rightmost column that differs between the two images is the frame's right edge. For the plain caption "OK" that edge must be past column 15, so the frame really is there. For "&OK" it must be exactly the same column.